The module-object tests get their object from a small helper that only records a failure when GetPLModule does not return S_OK. The helper still hands back an empty pointer, and the test then uses it and crashes instead of reporting the failure. Each test should stop cleanly at the point where it fails to get the module.

Today GetModule wraps GetPLModule(GUID_NULL, ...) in EXPECT_HR and returns the PLComPtr either way. If the call fails, the failure is recorded, but the test goes on to call methods through a null pointer. That turns a readable failure into a crash and hides which check went wrong. The obvious fix, switching the helper to ASSERT_HR, does not work. Googletest's fatal assertions only return from a function that returns void, and this helper returns the pointer. Working around that with an out-parameter or a HasFatalFailure check after every call would add more machinery than the two lines it saves.

So I will drop the helper. Each test, MethodsWaitForInitialisationAndGettersCheckTheirBuffers and InitialisationRacesWithGettersSafely, declares its own PLComPtr<IPLModule> and calls ASSERT_HR on GetPLModule directly. The explanatory comment about the table's first module moves onto the first declaration. Nothing else in the tests changes. Helpers elsewhere that use EXPECT_HR and return an object probably have the same flaw and deserve the same look. No new test is needed: the existing tests now fail fatally, and do not crash, when the module cannot be obtained.